The platform launch helpers, which open a file or URL with the system and start a detached program, report failure as an optional error string. Callers can read an empty optional as success by mistake. The rest of the code is moving to one result type. These helpers should report success or failure the same way as everything else.

Today ouvrir_avec_le_systeme and both overloads of lancer_detache return std::optional<std::string>. An empty optional means the program started, and a filled one holds the system's description of why it did not. That reads backwards next to the rest of the code. Other code now uses Resultat<T> with Echec for failure and ok(), erreur() and echec() for checks, and the file helpers such as creer_dossiers_durables are checked with !ok(). So I am switching these three declarations to Resultat<void>. The header includes "platform/resultat.hpp" in place of <optional>, and the comment now says the description comes on failure.

The implementations follow the same pattern. On the Windows side, executer returns {} when ShellExecuteW gives a value above 32. Otherwise it wraps the Windows error description in Echec. The posix_spawnp path wraps strerror the same way. The Ouvreur alias in the commands code has to change too, along with its callers. ouvrir_url_externe then tests !ouvert.ok() and still prefixes "Ouverture externe impossible : ". enregistrer_fichier_local still ignores the open result once the file is saved. Tests should pin down three things: a launch that succeeds gives ok(), a missing program gives a failure carrying its error text, and a refused URL still gets REFUS_URL_EXTERNE.